The FTP upload tests only cover small, hand-made cases: connecting, uploading single files and reporting connection failures. Nothing checks that a real generated gallery, with subpages, images and pages in both languages, reaches the server complete and intact, or that the transfer log lists exactly what was sent. A regression in directory creation, file ordering, text-mode line endings or log wording could ship unnoticed. I want an end-to-end test that builds a multi-page gallery, uploads it to a local FTP server, and confirms every directory and file arrived and that the log matches.

Today the existing FtpUploadTest cases drive StartFtpTransfer with CurlFtpClient against an FtpServer, using RecordingUi, FakePrompter and a Translator. They check prompts and basic behaviour, but the site trees they upload are small and built by hand. What is missing is a check that the output of an actual gallery run uploads cleanly. To get one I need the publish pipeline in the test, so I'll include CreateRun.h and PublishHarness.h. I'll add three pictures numbered 1, 2 and 13 at 120 by 90, set UseLanguage to 0 so both language variants are generated, and run CreateRun with Inputs(2). Probably that gives two pages per subpage, so a page2 directory exists.

Next I create server/htdocs and start the FtpServer with the picturon/s3cret login. I call StartFtpTransfer with remote dir /htdocs/, the site as source and FTPLog.txt as the log, and assert the prompter was never asked. If it was asked, I print the first prompt so a failure explains itself.

For the expected results I walk ListTreeRelative(site). Entries ending in '/' are directories: I expect a "Creating directory /htdocs/..." log line and a real directory on the server. Other entries are files: I expect a "Transferring file" line and identical bytes. The one exception is .html files, which are probably sent in text mode, so the server copy has bare LF where the local file has CRLF. I strip the '\r' from each CRLF in the local bytes before comparing, and leave images byte-exact. Building the log from the same walk assumes the transfer visits entries in the order ListTreeRelative returns them. If that ordering differs, this test will expose it, and that is the intent. The log begins with "*** Starting FTP transfer ***" and ends with "*** Transfer completed. ***", with CRLF line endings throughout.

To guard against a vacuous pass, for example if the site came out empty, I require more than 10 files. I also check that page2/Image1.jpg exists on the server, which proves a nested subpage image made it across. This lives in its own FtpPublishTest suite, since it needs no fixture state from FtpUploadTest.